The update run shows its status, progress, message and completion texts by decoding raw strings in different ways at each call: Latin-1 for most, UTF-16 for the progress text. Every user-facing text should be built the same way, so one encoding and one place decide how they appear.

Right now the run decodes strings at each call site. WriteImage, Show and Succeed use QString::fromLatin1, and ShowProgress alone takes a const char16_t* and uses QString::fromUtf16 before calling arg(percent). Because of this, the Transfer's progressText, SendPacket and ShowProgress all carry a UTF-16 pointer while completionText and message texts are narrow. Latin-1 decoding would also garble any non-ASCII text, and a later change to how texts are produced would have to be made in four places. I will route every text through one UpdateMessages conversion function and make progressText a plain const char*, matching completionText and message.text.

The signature change also affects the Transfer field, SendPacket and ShowProgress. Whatever code fills in progressText must switch from u"" literals to narrow ones, and I still need to look at those sites. The progress string has to keep its %1 placeholder so that arg(percent) still inserts the rounded-down percentage. A test should check that the progress status reads the expected percent, and that a non-ASCII message, completion or "writing again" text shows correctly.